Calls to the document's process-copying routine pass a bare TRUE, for example CopyKoutei(process, TRUE). A reader cannot tell what that flag means without opening the declaration. Other document calls have the same problem, such as the recalculate-durations call and the clear-selections call. Every call site should state its intent in readable words, so that a wrong flag stands out in review.

The layer code calls m_doc.CopyKoutei(process, TRUE) in three places: when moving objects between layers, when setting the selected layer for processes whose lines are selected, and when remapping clipboard layers. The second argument appears to decide whether the copy keeps the original's process number. These copies replace the original in the chart, so the number must be kept. A bare BOOL hides that, and a caller could pass FALSE or swap arguments without anyone noticing. Once CopyKoutei takes a scoped enum instead of BOOL, every caller has to spell out KeepNumber::Yes, and mistakes no longer compile.

I am choosing a typed enum over a comment at each call or a second named function. The enum keeps one entry point and lets the compiler enforce the intent. CopyKoutei is called from many places besides this file: the resources, terms, clipboard, drag preview, attribute setters, the term gesture and the tests. All of them need the same edit. I probably also convert CreateKoutei, RecalcSelectedDurations and ClearAllSelections to named enums in the same pass. Behaviour does not change, so the existing layer tests should still pass unchanged. A test worth adding would pin down that a copy made with KeepNumber::Yes has the same process number as its source.